Today the settings give no way to bound how long one book's conversion may run, or how much memory its converter may use. A runaway or leaking converter can therefore tie up a slot for good or eat the machine's memory. The stall limit also accepts tiny positive values that would fail every book at once.

I want two limits that users can set: a longest time per conversion, defaulting to an hour, and a memory cap per converter, defaulting to 4,096 MB. A value of 0 should turn either limit off. Any stall or time value above zero should never be so small that it fails every book.

`MinutesSetting::read` now returns the default when the value is missing, not a number, NaN or negative. Otherwise it caps the value at `mostMinutes`. So a typo like 0.001 for `StalledConverterMinutes` is taken literally, and every converter would be ended almost at once. I am giving `MinutesSetting` a `leastMinutes` field that defaults to 0, so existing settings keep their behaviour. `read` will return exactly 0 when the stored value is 0, because 0 means off. Anything else is clamped between least and most. I'd rather keep zero as a special case than put 0 into the clamp range, because then a real "off" and a slip of the pen would look the same. The stall setting and the new `LongestConversionMinutes` (default 60, most 1000000) both get 0.1 as their least. `ConverterMemoryMB` is a `CountSetting` with least 0 and most 1048576. Its default comes from a function, matching how `CountSetting` seems to take defaults. For now that function just returns 4096.

The limits only count once the run enforces them. The converter needs its own process group, and it needs a way to find its descendants even after they are reparented. That is probably why launching now becomes a subreaper and marks the converter environment with the program's pid. The run code that reads these settings and ends a group still needs a look. Tests should pin down four things: 0 stays 0, 0.05 reads as 0.1, huge values and infinity read as the most, and a missing value gives 60 or 4096.